The recorder misses close requests. Closing the window with the close button, Alt+F4 or SIGTERM leaves nothing in the recording. On replay, the session then runs as if no one had asked it to close. If the game answers a close by starting its own exit sequence, the frames of that exit have no visible cause. If nothing refuses the close, the recording just stops with no reason given.

The recording should show the close request at the moment it arrived, so that playback reaches the game's close query at the same point as the live session did.

Today the pump answers a close request on its own. It asks `OnCloseQuery` and, if closing is allowed, runs `Control.OnClose` and terminates. None of this passes through the plug-in chain, so `TGAppRecorder` never sees the request and writes no line for it. My fix is to make the close request a plug-in call, `AppClose`, that travels down the chain like `Draw` and `Idle`. The last plug-in then does what the pump used to do: query, close handler, terminate. The recorder can write an `AppClose` line and pass the call on. The player can issue the same call when it reads the line. I could instead record from inside the pump's close hook, but then the line's position would not follow the chain, and the player would need a separate path to replay it. `AppClose` also has to become a playback event that the checked reader accepts, and it must stay case-exact.

Where the line lands depends on how the game answers. The game's query may refuse and begin its own exit, which in the test hides the window two updates later. In that case `AppClose` sits after the first frame and real frames follow it. With no query, the window closes at once and `AppClose` is the last line.

In the recorder tests, a shared helper builds a framework with input, recorder and app plug-ins, shows a fake window, and pushes `heClose` on its first update. The tests should check four things:
- The query runs exactly once, which catches a close handled both by the chain and by the pump.
- The lines after the header match `AppActivate, Draw 11, AppClose, Draw 22, Draw 33, Draw 44` in the refusing case.
- They match `AppActivate, Draw 11, AppClose` in the other case.
- `App->GetIsClosing()` equals the opposite of the game-query flag, so the input plug-in's close handler probably still runs only when the close goes through.

`OnCloseQuery` must be reset afterwards so later tests are not affected.